Several comments and one test name in the ssh config code say "as written". That phrase is ambiguous: it could mean what the user typed or what the program writes out. The wording should say plainly that a value is kept exactly as the config file gives it, with no expansion. This keeps readers from misreading how paths and forwards are handled.

The phrase appears in four places. The comment on expand_tilde says "~name/..." is left "as written". The duplicate check for key-file paths says it compares paths "as written". The ssh_host_config header says forwards are stored "as written". In each case the code keeps the raw text from the file. expand_tilde returns the path untouched when the character after '~' is not '/'. The repeat check compares r.text against args_[0] before any expansion. No code path changes here. Only the wording is unclear.

For the tilde case I'll say "left unchanged", and for the comparison and the forwards I'll say "as the file gives it/them". That points at the source text and not at some later output. The test case named "~user is left as written" checks that "IdentityFile ~other/k" comes back as "identityfile ~other/k". Its name should match the new comment, so I'll rename it to "~user is left unchanged". Its input and expected output stay the same, so it still pins down that ~name paths are not expanded. Other uses of "as written" in the project probably deserve a quick search so the wording stays consistent.